The command-line parsing test for orvel checks each input unevenly. The empty, demo, app-dir, help and mistake inputs each have only one or two fields checked. A parse that also sets a stray flag, or reports an error it shouldn't, goes unnoticed. When a check fails, the output does not say which argument list caused it. I want every input checked against its complete expected result (app dir, demo, help, error), with failures naming the input. Separately, the demo-folder test builds the path for its "keep.txt" file in a roundabout way that is hard to read.

Today the argument test wraps ParseOrvelArguments in a lambda that prepends "orvel", then makes scattered assertions. The empty list is parsed twice just to check error and demo. The combined "--demo --app-dir /x/y" case checks demo and appDir but not help or error. "--app-dir=/z" checks only appDir. "--help" checks only help. The three mistake cases ("--app-dir" with no value, "--app-dir=", "--bogus") check only that error is non-empty. So a regression such as "--help" also setting demo, or a valid call quietly filling in error, would pass.

I'll turn this into a table. Each row holds the argument list plus the expected appDir, demo, help and error state. A single loop parses each row once and compares every field. SCOPED_TRACE with the arguments joined by spaces labels each failure. I'm keeping the same seven inputs and renaming the test to mention help, since help is now a full case. I prefer a table to adding more loose EXPECTs: complete coverage per input then comes from the layout, and adding a new option later is one row.

One edge case needs care. For the error rows I don't want to fix what appDir holds, because the parser may leave a partial value before it gives up. So appDir is compared only when no error is expected. Demo, help and error are still checked on every row, so a mistake must not turn on demo or help. The error column is compared as a bool against whether the message is non-empty; the exact wording stays free. The rows use plain string literals inside QStringList initialisers, which relies on implicit const char* to QString conversion. I should confirm the build doesn't define QT_NO_CAST_FROM_ASCII. The appDir column is a const char* compared through QLatin1String.

In the demo-folder test, the "keep.txt" path is currently made by taking path("Help/ORVEL.html") and replacing the suffix with "keep.txt". That is just path("keep.txt"), so I'll write it that way. The later check that the file survives PrepareAppFolder is unchanged. The comm-port settings test is being reshaped into the same table-driven style alongside this, so the two files read consistently.